The main window keeps its own record of what it has asked the worker to do. That record is a list of queued and running operations, a flag for a close deferred until the worker goes idle, and the code that closes the window once that happens. This bookkeeping is mixed in with the UI code, which makes it hard to follow or test on its own. It should live in one self-contained piece that the window uses, with the same behaviour as now.

Today the window holds a QList<Running> of operations, oldest first, plus a closeWhenIdle flag. runningOperation() returns the first entry of the list, or None when the list is empty. closePending() returns the flag. noteQueued, operationEnded and finishPendingClose are out-of-line members that push entries, pop them when the worker's marker comes back, and close the window once the list drains while a close is pending. The Running enum is also declared in the window. Other code, such as startOrStopDetect and the chain check in kzOpCompleted, reads these members directly.

I want to move the enum, the list and the pending-close flag into an OperationQueue that is built with a pointer to the worker, since it probably queues its end marker there. The window keeps Running as an alias so existing call sites still compile. noteQueued and operationEnded become one-line forwards to the queue. finishPendingClose goes away, and the window instead connects the queue's closeNow signal to QWidget::close in its constructor. The direct uses of running and closeWhenIdle in the other files have to switch to operations.isEmpty() and operations.closePending().

Tests on the queue should pin down a few things. current() is None when empty and the oldest entry otherwise. Each ended() drops exactly one entry. closeNow fires only once the queue drains after a close was requested, and never while operations remain. How ended() behaves on an empty queue needs a look.